On Linux the hub has no ZEB-SE board to drive. It never connects the board to the machine's parallel port, and there is no way to run it against a board without the hardware. The Linux hub should drive the board through the parallel port by default. A `--simulated-board` option should swap in a simulated ZEB-SE so the board side can be used and tested without the hardware.

Today the Linux main builds the hub from the loop, serial ports, network, dialogs, processes, virtual port, DDE and rotators, and stops there. HubApplication now holds a ZebBoard that starts on an AbsentParallelPort and only gets a real port through useParallelPort, so unless main makes that call the board has no port. The command-line struct is gaining simulatedBoard, parsed from `--simulated-board`. Main therefore has to build both a LinuxParallelPort and a SimulatedBoard (which needs the event loop) and hand one of them to the hub.

Both objects are declared before the hub so they outlive it, since the board keeps a reference to its port. Building both unconditionally is simpler than optional storage. It assumes that constructing LinuxParallelPort does not open the device, and I still need to check that. The call comes right after the hub is built, probably before anything starts the board. A test should pin that the flag selects the simulated board and that the default is the parallel port.